When handlers nest up to the event-pump cap, the pump stops dispatching altogether. A program stuck in a deep loop then ignores its "exit" or "stop" button and the window's close control, so the user cannot quit. Meanwhile the ordinary clicks made at that point stay queued and replay later, long after the user stopped expecting them. At the cap, exit-style buttons and the close control should still answer. Clicks that would start yet another nested run, whether on a normal button or a mouse-down on a picture, should be discarded rather than kept for later.

Today `do_events` and `do_events_wait` bail out as soon as `p.depth >= kMaxEventNesting`. Once handlers have nested to the cap, the innermost loop's calls to `do_events` dispatch nothing at all. That is coarse. It protects the stack from another handler run, but it also starves input that would never nest: an "exit" handler that ends the program, or the close control. Every click that piles up in the meantime sits in the queue and fires once the stack unwinds.

I want the pump to run one level further and filter at that level instead. I'll relax both guards to `p.depth > kMaxEventNesting` and add `nesting_full()`, which reports exactly that condition. Since `do_events` increments the depth before `processEvents`, anything delivered from a call made at depth `kMaxEventNesting` sees `nesting_full()` as true. The `clicked` lambda in `add_button` returns early there, unless the button carries a Qt property marking it as answered at any depth. `Form::answer_at_any_depth` sets that property, so it needs no new member or bookkeeping. `PictureView::mousePressEvent` drops the press too. The close path isn't guarded, so `on_close` still runs, though I should check that `FormWindow`'s close handling really goes through unguarded. Dropping at the callback, rather than leaving the event queued, is deliberate: the consumed click is gone for good.

A subtlety shows up in the nested call. Events posted before an outer `processEvents` began are not handed out again by a nested `processEvents`, because the dispatcher treats them as already taken. A queued "stop" click or close posted earlier would then be missed at the cap, so I'll follow `processEvents` with `QCoreApplication::sendPostedEvents()`. The contract depends on marked handlers never yielding; otherwise their yields at the cap would dispatch nothing. Each program's exit button needs marking, and the header comment for `do_events` needs rewording.

The test should self-requeue a button click. At depth `kMaxEventNesting` it should also queue a click on a marked "stop" button and a close. It should then check that the normal handler ran exactly `kMaxEventNesting` times, "stop" ran once at depth `kMaxEventNesting + 1`, and the close fired once. A further `do_events` should not revive the dropped click.